Pressing a digit key on the main keyboard while holding Shift does not register as that digit in the calculator. Qt reports the key by the symbol it prints, such as "*" for Shift+8 or "%" for Shift+5, so the keyboard table gets an unknown or wrong code. A digit-row key should stay its digit whatever the modifiers are. This should hold on both US and Brazilian ABNT2 layouts, so that shortcuts that use Shift with digits work.

Right now `codigoDaTecla` maps Qt::Key_0 to Key_9 onto 48–57 (96–105 with the keypad modifier) and letters onto their capitals. The rest goes through a switch over named keys. When Shift is held on the digit row, Qt gives the shifted symbol rather than the digit. Shift+1 comes in as Key_Exclam and Shift+9 as Key_ParenLeft. The header says that the code is the key "as the keyboard table knows it", but that promise breaks as soon as Shift is involved.

I'll add a small helper in the anonymous namespace. It maps each shifted symbol back to its digit and returns -1 for anything else. The shifted-6 position is the awkward one. US gives "^" as Key_AsciiCircum. ABNT2 puts the diaeresis there as a dead key, and a circumflex dead key can also show up. All three map to 6. Everywhere else US and ABNT2 agree. I only do the lookup when Shift is actually set and the keypad modifier is not. Otherwise a plain "*", "%" or "(" typed without Shift, or the keypad operators, would be turned into digits. That matters because the later switch, as far as I can tell, handles some of those symbols itself. The digit range check comes first, so unshifted digits behave as before. I'll also update the header comment to say that modifiers don't change the code.

Tests should check that Shift+Key_Asterisk gives 56, and that Shift+Key_Dead_Diaeresis and Shift+Key_AsciiCircum give 54. A bare Key_Asterisk and a keypad Key_Asterisk should keep whatever code they map to today. Unrelated shifted keys should fall through unchanged.